The minimal demo game has only its demo screen. We want a gallery that the user can switch to and back from with a single key. The key must not clash with typing in an edit field, and it must not be able to hide the splash screen before the splash has finished.

Today MinimalGame::HandleEvent forwards every event to root_->DispatchEvent once the root exists. Start registers the click handler and the splash-end handler on the root, and nothing else can take over the screen. I want a gallery handler that the root owns, with the game holding a raw pointer so it can toggle it. Shutdown has to clear that pointer along with the other borrowed pointers, and GetGalleryHandler exposes it. I intercept the toggle key in HandleEvent before the root dispatch, because the gallery hides whatever the root shows, the splash included. For that reason I gate the toggle on splashDone_. CreateFramework also swaps the modifier factory for a game-specific one, which the gallery probably needs.

For the key I choose F2, written as kKeyF1 + 1 so I don't have to guess at a named constant. F2 produces no character, so an edit field never claims it. Tests should check three things: F2 does nothing before the splash ends, F2 toggles the gallery after the splash, and other keys still reach the root.